The source is formatted by hand and does not agree with itself. Some calls and declarations are wrapped at a narrow width while others run long, and include blocks are out of alphabetical order. Bring the whole tree to one consistent formatting style, so that diffs stay small and reviews stop stalling on layout. Behaviour must not change.

In this header the scenario_files table puts the rallentamenti.txt entry on two lines, while the entries around it each sit on one line. The output_name signature is also split across two lines. Elsewhere in the project, functions like item_file_name and track_file_name are wrapped, include lists have tool/tool_command.h and model/scenario_model.h out of order, and trailing comments are aligned to differing columns. The cause is the lack of a single formatter applied everywhere. Running one formatter over the tree fixes this better than patching files one at a time. I allow lines of about 120 columns, which matches the longest lines that already exist. Includes are sorted within each block.

Nothing semantic may move. The table keeps its five entries, in the same order and with the same naming values. The output_name parameters and switch stay exactly as they are. One case needs care: the adjacent literals "\x7f" "ELF" must stay as separate literals, because "\x7fELF" would read as a single longer hex escape. The existing tests, such as the EmbeddedWriters checks on file names and lines, should pass unchanged. That confirms the output is the same as before.